When a class appears in more than one classpath entry, the access test checks it twice, both times using the copy from the later entry. The gold file writes it once per entry, also from the later copy. The runtime loads the earliest entry's copy, so an earlier copy that uses what the API lacks can pass unnoticed, and the gold file describes the wrong class.

The wanted behaviour has three parts. Each copy is tested as its own entry holds it, in classpath order. The gold file holds the earliest copy once. The user gets a warning naming which entries share classes, once per pair of entries.

Today the loader's map is a multi-map keyed by class name. A name held by several entries appears once per entry. The access run walks `keys()` and looks each one up with `value(key)`, and the gold writer does the same. Both lookups return the same copy, which the old comments describe as the last entry's. That is why the existing test expects `dup.Twin` twice with identical failures: for `dup1:dup2` it is always `dup2`'s failing copy. So the runtime's copy, the earliest entry's, is never the one checked or written. That is the real defect.

For the access run, I considered keeping only the earliest copy, but I prefer testing every copy as its entry has it. The one the runtime loads is then among them, wherever it sits. The map iterates the copies of one name latest entry first, so while iterating I collect (name, class) pairs. Each copy of a name goes in at the position where that name's run began, which reverses the run into classpath order. The prefetch window and the per-class loop then read from that vector, not from `keys()` and `value()`. Progress still counts one step per copy, so the existing "1/2, 2/2" log lines hold.

For the gold file only one copy belongs, and it should be the runtime's. Since the earliest entry's copy comes last in each run of equal keys, I skip any iterator whose next key is the same. The existing gold test for `rootDir:rootDir` then expects one class, not two identical ones.

The warning goes into `ParentClassLoader::loadAllClasses`, so the access run and the gold build both get it. One line per class would flood the log for a directory of thousands of archives, so I count per pair of children. The pair is the first holder of a name and the later child that holds it again. A name held by three children therefore counts against the first holder twice. Children that are not `JavaClassLoader`s are skipped, because gold files describe classes and hold no code the runtime loads. Iterating each child's classes in key order makes the named first class deterministic. The descriptor is turned into a Java-style name with `TypeDescriptor`.

The thousands-of-archives tests in the jar reader and file-system loader suites used to expect a silent log. Now they expect one line per later archive, each starting with "Classpath entries" and the first archive's path.

The new access test should pin down both sides. One fixture is two jars, the earlier holding the failing `Twin` plus `Natives`, the later holding the clean `Twin`, `Hidden` and `Natives`. The other is a directory holding the failing copy and `Natives`, with the later jar copied inside it, so the earlier entry is the directory itself and the later one is the nested jar. For both, the expected tree shows the failing `dup.Twin` first, then the clean one, then `fw.Hidden` and two `fw.Natives`. The gold file should have exactly two classes: `Ldup/Twin;` with the single field `list`, which is the failing copy, and `Lfw/Natives;`. `Hidden` is probably left out as non-public. The warning should name both entries, "2 shared, the first dup.Twin", and say the runtime loads them from the earlier entry. It should appear exactly twice, once for the access test's loader and once for the gold build.